On X11, the program can still abort with an X error about a window that no longer exists, even though such errors are supposed to be tolerated. This can surface during SDL shutdown. Stale-window errors should be ignored for the whole SDL lifetime, including teardown, so shutdown stops crashing.

Right now, uifw::detail::tolerate_stale_x_windows() is called only after SDL_Init succeeds, and only when SDL_GetCurrentVideoDriver() returns "x11". By then SDL's X11 driver has already installed its own X error handler. That driver keeps whichever handler it found at startup, chains to it on errors, and reinstalls it before closing its display connections. Errors caused by windows that are already gone may only be read while those connections close. At that point our handler, set later, has been replaced by whatever was installed before SDL started, which is probably Xlib's default handler that exits. So the tolerance has to be in place before SDL_Init. Then it is the handler SDL stores, calls, and restores.

I am dropping the x11 driver check because the driver isn't known before init. I also call the function unconditionally, even when ok_ is already false, which I think is harmless if it only sets an Xlib handler. I still need to confirm it doesn't open a display or depend on SDL state. A test should pin down that an error from a destroyed window, raised while SDL closes its display, no longer terminates the process.